Several source and test files in the library code, including this library test, have lines longer than the project's column limit, plus misaligned trailing comments and out-of-order includes. The whole tree should match the configured clang-format style so that running the formatter gives no diff. That keeps reviews and style checks clean, with no change in behaviour.

This library test has two expressions that the formatter would lay out differently. One is the expected-headings vector in the load test, where the line break falls in a place the formatter would not choose. The other is the CreatedTime EXPECT_EQ in the startup-check test, which sits on a single over-long line. Related files have the same kind of drift: long QCOMPARE and registry calls, a lambda argument that is wrapped the wrong way, trailing comments on the key declarations that are not aligned, and the QPushButton include that comes before QLineEdit.

I want a pure reformat that matches what clang-format with the project config produces. Wrapping lines by hand in some other style would just be undone the next time the formatter runs. So I repack the vector elements to fill each line up to the limit, and break the assertion after its first argument with the continuation aligned under that first argument. Nothing changes in meaning: the expected headings and their order stay the same, and so do the assertions. The tests need no new coverage. They should simply keep passing as they are.